The overflow test for the quality values keeps its cases in a struct array compiled into the test source, with each case's purpose only in a trailing comment. Adding or reviewing a case means editing C++, and a failure prints raw numbers rather than saying which situation broke. The same applies to the real-prompt range/default test. I want these cases kept as readable data tables beside the other test data, each row carrying its own description. A failure should name that description, and a malformed row should stop the test clearly rather than run with garbage values.

Today `ValuesBeyondTheFloatsAreUndefinedToo` loops over four hard-coded `Case` records. Each record holds the T eigenvalue (P is set to its negative), the B eigenvalue, Mrr and its error, and the expected `fclvd` and `erelm`. The test fills a fresh `Gcmtblk` and calls `deriveQuality` with `kGcmtreadex1`. It then makes two separate `EXPECT_EQ` checks whose messages only echo input numbers. The comments ("CLVD ratio overflows", "tensor norm overflows", and so on) are the only explanation, and they never reach the test output.

I'll read the rows from a semicolon-separated table, `quality_overflows.txt`, using the `tableRows` and `numbers` helpers. Those helpers probably already serve other table-driven tests, and the real-prompt test gets the same treatment with `real_prompts.txt`. The first two fields of a row, joined with a space, must give exactly six numbers. `ASSERT_EQ` on the size stops a bad row before it indexes out of range. The third field is the description and becomes the failure message. I'll compare `fclvd` and `erelm` together as a `std::pair`, so one failure shows both values next to the row's label. I keep the struct setup and the call to `deriveQuality` exactly as they are.

The main edge is numeric. `numbers` presumably yields doubles, and I narrow each with `float(...)`. Values such as 3e38 still fit below the float maximum, and 1e-30 and 1e30 are representable. The expected 10, -0.5 and 0.1 should narrow to the same floats the old literals produced, so the exact `EXPECT_EQ` stays valid. The data file must carry the same four cases with their descriptions, so coverage is unchanged. The test still pins down that each overflow path sets the undefined value to ten, while the in-range quantity keeps its computed value.